The "task finished" status line is noisier than it needs to be. It always lists the no-reply count and the refusal count, even when both are zero, and it puts spaces between the numbers and the Chinese units. Zero counts should be left out of the summary, and the numbers should sit tight against their units, so the final figures are short and natural to read.

Today the finishing status always reads like "任务完成：6 词，请求 8 次，无回应 0，被拒 0". The words count and the request count are spaced away from 词 and 次, and the 无回应 and 被拒 figures are printed unconditionally. When the output file cannot be written, "未写入 3 词" is appended after them. The 未写入 part already looks conditional, since it only appears in the unwritable-file case, so I'll make 无回应 and 被拒 follow the same rule and show up only when they are nonzero. Words and requests always stay. I'll drop the space between each number and its unit everywhere, giving "6词，请求8次" and "未写入3词". The fix belongs in whatever code builds this summary string. The strings are GBK-converted through G(), so the formatting code probably needs the same encoding care.

In the tests, ExpandsEverySeedBreadthFirst should expect "任务完成：6词，请求8次". The unwritable-file test should expect "任务完成：3词，请求4次，未写入3词" and still check that the line starts with kStatusFinished. I should also look for other tests or views that match the old spaced text. Ideally a test would pin down that a nonzero no-reply or refusal count still appears, in its compact form.